When "remove all triggers" fails for a VOB tag, the behaviour is not pinned down by any test. It needs to be: the user sees a critical "ERROR..." message with the underlying failure, then a general "Error..." message naming removeAllTriggersBut(). By then the stored location entry for that tag has already been deleted, and the project settings stay intact. A regression test should lock this in.

The existing TriggerStatusTest cases cover the unknown-VOB path for setTrigStatus(), but nothing exercises a failed removal. I want to pin down what a user sees and what is left in the registry when removing triggers fails. To set it up, I store the project settings, save an NTLocnosuch entry pointing at a trigger share, put \nosuch into vobTagTxt, clear the prompter and click removeAllTriggersBut. I expect three prompts. The middle one is the detailed error: its text starts with "ERROR: encountered an error removing trigger:: " and ends with CRLF, its title is "ERROR...", and its icon is Critical. The last prompt is titled "Error..." and mentions ERROR::removeAllTriggersBut(), so the failure is reported twice.

I also assert the side effects. NTLocnosuch is no longer stored, because the settings are cleared before the removal attempt fails, and storedSettingsOfProj() still returns 5. I deliberately don't check the first prompt's content, since that is probably a confirmation whose wording may change. Whether the production code already behaves this way still needs checking against the handler.